Writing a journal duplicates the chunked pread/write loop that copyRange already has, just so it can checksum each chunk. The two copies can drift apart in how they handle EINTR and early end-of-file. The journal's contents should be copied through the shared routine, and the checksum should still cover every byte.

Today copyRange reads up to kChunkSize bytes at a time. It retries on EINTR, sets errno to EIO when the file ends early, and writes each chunk with writeFullyAt. The journal writer cannot use it because it needs to run Checksum::add over each chunk, so it keeps its own loop. That loop copies from offset 0 of the target to kHeaderSize in the journal. I want copyRange to take an optional callback that is called with each chunk once that chunk has been written, in order. It should default to empty so that existing callers such as settleJournal keep working as they are. Passing a std::function by const reference is enough for this. A template would push the body into the header, and this callback is not on a hot path.

The callback has to fire only after a successful write, and only with the bytes actually read, so the checksum matches what is on disk. With that in place the journal code can replace its loop with copyRange plus a lambda, and the header probably no longer needs the includes it kept for that loop. While I am in there, the remove-then-syncFolder pair that repeats in settleJournal, commit and discard can move into one helper. A test should check that the checksum is unchanged for files that are empty, smaller than one chunk, and spanning several chunks. It should also check that a file which shrinks mid-copy still fails with EIO.